The simulator has no way to make a chip on the field accept a write and yet keep its old data, as a worn chip or one at the edge of the field can. Without that, the station's check of a write by reading the card back can never be exercised. Testers want to trigger this case from the placement panel and from tests.

Today a Transponder carries only its chip type and ChipId. Every write that reaches it goes straight to its own WriteBlocks, so a write either lands or the chip type refuses it. I want a per-chip flag that reports success without changing the data. I am putting it on the Transponder, not on the reader state, because the fault belongs to the physical chip. It defaults to false, so every chip built today behaves exactly as before. The reader's WriteBlocks checks Weak() after finding the reached chip, returns an empty Reply and never calls into the chip.

Other pieces have to change with this. ReaderEngine needs a SetTransponderWeak that sets the flag on the field's occupant under its mutex and returns false when the field is empty. PlaceBox needs a "Weak write" button wired to it. Because the flag lives on the chip, it stays with that chip until a different chip is placed. A test should pin down that after a weak write, reading the card back still gives the old word, and that the station then reports failure rather than the success status.